An RF64 WAV whose ds64 chunk gives an audio size with the top bit set is accepted today, even though no real file can be that large. Such a size can only be damage, and the point where the audio ends is then unknown. The loader should refuse these headers the same way it refuses others that no reader can take safely, such as a WAV at 0 Hz or one holding ADPCM. The test suite should cover this case, so that a damaged 64-bit size is never read as a plain, enormous length.

In `walk`, an RF64 file whose ds64 chunk gives a nonzero `rf64AudioBytes` has that value replace the data chunk's own size. The result is stored in `found.audioBytes` with no check. A 64-bit size with its top bit set stands for more than 2^63 bytes. No file on disk is that big, so the field is damaged. Code downstream probably treats the value as signed, or as a plain length, and then reads past the end or asks for a huge buffer. It will not stop at the true end of the audio.

The fix is to return `std::nullopt` from `walk` when `bytes >> 63 != 0`, right after the RF64 override and before `audioStart` and `audioBytes` are set. I considered clamping the size to what remains in the file, since the padding test already shows damaged sizes after the audio can be survived. That case is different. There the audio's own extent is known. Here the one field that says where the audio ends is nonsense, and guessing would play the cue and list chunks as sound. Refusing fits the other "no reader can take safely" cases.

For the test, the `rf64` builder is currently a lambda local to `ASoundWithPaddingOrDamagedSizesAfterItsAudioPlaysWhole`. It captures `frames`. I need the same bytes in `HeadersNoReaderCanTakeSafelyAreRefused`, so I'll lift it to a free function next to `sixteenBit`. It will write the same four 16-bit frames itself, with `sixteenBit ({ 1000, -1000, 2000, -2000 }, false)`, so the existing padding cases build exactly the bytes they did before. I'll give it a short comment on its layout: four frames, the 64-bit sizes, then a cue chunk of `cueSize` and a cue-label list.

The new refused case is `rf64 (100, 0x8000000000000008ull, 0)`. Its audio size is just 8 plus the top bit, so the test reaches the top-bit check, though a general "bigger than the file" bound would refuse it too. A size like `0x7FFF...` is left alone by this check. Whether it is handled well elsewhere, for example by being cut to what the file holds, still needs a look. The riff size of 100 is unremarkable, which keeps the failure tied to the audio size alone. Zero is still excluded by the `rf64AudioBytes > 0` guard, so it keeps falling back to the data chunk's size.

A new libsndfile comparison test elsewhere runs over damaged headers and reports where libsndfile plays what the loader refuses. It may list this case as one libsndfile plays. That is only a note, not a failure, because the file is not named "whole". It's worth checking that the damaged-header fixtures it draws on still agree with this refusal.